The Sensor button opens a modal information dialog. When the large LED dialog is open, that box can appear behind it, and the whole window then waits on a dialog the user cannot see. Make the sensor dialog modeless, like the LED and plan dialogs, so the window stays usable.

OpenSensorInfo builds a CInfoDlg on the stack and calls exec(). That blocks the main window until the box is closed. The LED dialog is modeless, so the modal box can sit behind it unseen and leave the user stuck. The plan dialog already has the pattern I need. It creates the dialog on the heap with WA_DeleteOnClose, keeps it in a QPointer member, and exposes it through an accessor. I'll follow that for the sensor dialog and not just reparent the modal one. A second click on Sensor should raise and activate the existing dialog instead of opening another. Each newly shown dialog should also be raised and activated so it comes in front of the LED dialog. I'll add those two calls to the plan dialog too.

In the header I need a forward declaration of CInfoDlg, a QPointer<CInfoDlg> sensorDialog_ member and a sensorDialog() accessor. The destructor has to delete the dialog before host_ is reset, because the dialog is built from *host_. The existing modal-dialog test has to change, since Sensor no longer blocks. A new test should open the LED, plan and sensor dialogs together and check that the sensor one is visible and that no widget is modal. It should then close all three with Escape, flush deferred deletes, and check that the pointers are null. Last, it should check that the mode combo, About and Sensor still respond.